In the simulated camera, turning auto exposure off should behave as it does on a real camera. Auto exposure should adjust the shutter and gain only while frames are being captured, settling over a series. When it is switched off, the camera should keep whatever it last chose. The manual-capture test still assumes that switching auto exposure off always gives dark frames at 2 ms. It needs to cover both cases.

The current test uses one `Camera`. It sets 2 ms with `ajuste_exposicion` and runs `captura_simple` to get a compensated frame. It then runs the `manual()` launch on the same camera and expects frame 0003 to be more than three times darker. That only holds if auto exposure corrects instantly, and if switching it off discards what it chose. Once auto exposure runs frame by frame during capture, and the camera keeps its last choice when capture stops, that test is wrong. After an automatic series, a manual run on the same camera inherits the raised gain and is not dark. Frame 0003 may also come before auto exposure has settled.

I use two cameras, both set to 2 ms. `automatic` runs `captura_simple` first and then `manual()`. `manual_first` runs only `manual()`, so auto exposure never ran there. I compare frame 0009 in both, late enough in the series to be settled. The test should pin down three things. The never-automatic camera is still more than three times darker than the compensated frame. The kept frame's mean is within 2% of the compensated one. All three decodes succeed. The 2% tolerance leaves room for the gain being quantised, rather than demanding exact equality.